ProtocolMode is compared against bare 0, 1 and 2 in the engine and its tests, and the search output keeps private UciMode/XboardMode copies. Readers have to guess which number means console, UCI or xboard, and the copies can drift apart. The protocol values should carry names that everyone shares.

In this test, the progress-line case loops ProtocolMode from 0 while it is below 3. It checks SearchInfoLine against c.lines[ProtocolMode] and then resets the mode to 0. The same 0/1/2 literals show up in the hash size test, the think and input tests, the hand-over code, CheckInput, PrintSizeLine and InitEngine. The search output also defines its own UciMode = 1 and XboardMode = 2. I want the three values to be shared names: ConsoleProtocol, UciProtocol and XboardProtocol. Then the numbers live in one place, and the local constants go away.

The loop still indexes c.lines, so the names must keep the order console, UCI, xboard as 0, 1, 2. I write the loop bound inclusively, ProtocolMode <= XboardProtocol, so the loop stops at the last named value and not at a count. ProtocolMode stays int32_t, so ++ keeps working. Behaviour should not change, and the existing expectations for each protocol's line should pass unchanged.